The masked edit offers far fewer appearance options than the typed edit. Today it has only a bare Flat switch. It lacks FlatLineColor, FlatParentColor, SoftBorder, AutoFocus, FocusBorder, Border3D and Hovered. Its label cannot be made transparent or given its own font. Forms that set these properties, or Alignement and Modified, on a masked edit either fail to build or get a different look from the neighbouring typed edits.

The masked edit should accept the same look, label and modified-state settings as the typed edit and draw them the same way, so both kinds of box can sit side by side on one form and look alike.

Right now TTypedMaskEdit keeps a single flat_ bool behind Flat/SetFlat and nothing else about the frame. TTypedEdit has the full set: flat line colour, parent colour, soft border, auto focus, focus border, 3D border and a hovered flag, each stored as its own member. Its MouseEntered/MouseLeft and PaintAdditions act on those members directly, and its flat setter sets the frame and text margins on the line edit itself. So the masked edit simply never got these features. Adding them there by copying the members and the painting would leave two copies of the same rules to keep in step.

I'll move that look into a shared editctl::EditLook, from edit_look.h, that both boxes hold. In TTypedEdit the flag members and the separate setters go away. Flat, FlatLineColor, SoftBorder, AutoFocus, FocusBorder, Border3D and Hovered forward to look_. MouseEntered/MouseLeft call look_.MouseEntered/MouseLeft, and PaintAdditions calls look_.Paint. The masked edit then gets the same accessors by holding `editctl::EditLook look_{*this}` in place of flat_. SetFlat and SetFlatParentColor stay out of line on the masked edit because a colour change has to be re-applied afterwards, in the same way the typed edit calls ApplyColors after changing them. The pure drawing switches such as SoftBorder, FocusBorder and Border3D can forward inline. The masked edit's source still has to wire look_ into its paint and mouse enter/leave paths, the way the typed edit now does.

Destruction order needs care. EditLook keeps a reference to the box and probably reacts to events from the line edit: hover, focus and paint. That line edit can still report things for a moment after the box's own members are gone. So I'm giving TTypedMaskEdit an explicit destructor that makes the line edit stop reporting before look_ and label_ go away. Otherwise a leave or focus-out during teardown could reach a destroyed EditLook. I'll declare look_ before label_.

For the label, AttachedLabel gains Transparent and a Font() for LabelFont, and a font change reaches a label that already exists at once. Its new followsBoxFont argument decides whose font the label shows. The typed edit keeps the default, where the label follows the box's font while the box uses its parent's font. The masked edit passes false, so its label always shows LabelFont. I expose LabelTransparent and LabelFont on the masked edit to match the typed edit.

Two smaller gaps also need filling. SetModified must switch the font between ModifiedColor and its normal colour when ShowModified is on. Alignement and SetAlignement just mirror Alignment, and keep that spelling because that is the property's name. The typed edit also gets a Transparent property through look_. I won't add that to the masked edit here.

Tests should check several things. Flat removes the frame and insets the text, and with SoftBorder a thin frame is drawn instead of the bottom line. FlatParentColor takes the parent's background. FocusBorder shows only while the box is hovered or focused, Border3D shows at all times, and AutoFocus focuses the box on mouse enter. Hovered tracks enter and leave. A LabelFont change reaches an already-created label, and the masked edit's label ignores the box's font. SetModified toggles the font colour only when ShowModified is set, and Alignement round-trips through Alignment. Finally, destroying a masked edit while it is hovered and focused must not touch freed members.